This test file for QuillonScan has its own copy of the code that starts a console program, captures stdout and stderr through pipes, waits for it and reads the exit code. The scan window end-to-end tests now need to run QuillonScan and read what it prints as well. A second copy of that pipe-and-process code would drift from the first. Running a console program and collecting both streams plus the exit code should be one shared capability of the end-to-end driver that any test can use. This file should use it and keep behaving as it does today.

Right now RunScan in this file does everything itself. It creates two inheritable pipes and clears inheritance on their read ends. It fills STARTUPINFOA so the child writes to the pipe write ends and inherits our stdin. It builds the command line from DriverFolder and QuillonScan.exe, calls CreateProcessA, and closes the write ends in the parent. If the start succeeded, it drains stdout and then stderr with a local ReadAll. It then waits up to 120000 ms, reads the exit code and closes every handle. The Outcome struct, with exitCode defaulting to 0xFFFFFFFF, and ReadAll are also local to this file's anonymous namespace. Nothing in any of this is scan-specific except the executable path.

The scan window tests now want to compare QuillonScan's printed findings with what the window shows. Copying the routine into a second test file would work, but it would give two copies to keep in step. So I am moving ReadAll, Outcome and the pipe/process logic into the driver, where Start and the registry helpers already live. That gives ql::e2e::ReadAll, ql::e2e::Outcome and ql::e2e::RunAndCapture, which takes the whole command line with the program name first. RunScan shrinks to building the quoted path plus the arguments and returning RunAndCapture's result. I add using-declarations for Outcome and ReadAll so the rest of this file compiles unchanged. The driver version must keep the same behaviour. It waits up to two minutes, and if the process fails to start the exit code stays 0xFFFFFFFF. Stdout is read fully before stderr, so a child that fills the stderr pipe could still block, just as it can today. I am not changing that here.

No new test is needed for this file. The existing assertions on QuillonScan's exit code and printed lines, which Lines splits, should pass as before. The header comment on RunAndCapture should say that it waits two minutes, so callers know the limit.